The ZRT text writer loses precision on reals. It writes every double the way "%f" does, with six decimals, so 1e-7 is saved as 0.000000 and 0.1234567 is rounded. A document saved as ZRT and loaded again therefore holds different numbers from those that were saved. Saved text should read back bit for bit for every finite real, whether it is a single value or an element of a real array.

Files whose reals already survive six decimals must still come out byte for byte the same, so diffs of existing saves stay clean. Hosts that depend on the old six-decimal output need a way to ask for it, both on the writer and through the serializer's ZRT save.

Today every number goes through one of two overloads of formatNumber: formatInteger for int64_t and formatFixed6 for double. The templated appendNumbers picks the overload from T. Single leaves reuse the same path by passing a one-element array. For each value, appendNumbers asks room(kMaxNumberText + 1), formats into that space and writes the separator. The double path is where precision goes: formatFixed6 reproduces "%f", so anything past the sixth decimal is gone. The header comment says this openly ("reals keep six decimals").

The fix for the output is to format reals with formatReal from NumberFormat.hpp. It writes the "%f" text when that reads back as the same double. Otherwise it writes the shortest exact text: a plain decimal, or below 10^-6 a fraction with a signed exponent such as "1.0e-7", which the reader already accepts. The preference for "%f" is what keeps old files byte-identical.

With two real formatters plus the integer one, the overload-on-type trick no longer works. So I want the formatter chosen by the caller. I'll add small function objects (IntegerText, ExactRealText, SixDecimalText) and make appendNumbers and a new single-value appendNumber take one as a template parameter. The choice is made once per array or leaf from a new mSixDecimalReals member, not once per element. I prefer this to a runtime branch inside the loop, and to a function pointer that would likely block inlining. The single-value helper also stops leaves from posing as one-element arrays.

While I'm rewriting appendNumbers, the per-element room() call is wasted work for long arrays. Each number plus its separator needs at most kMaxNumberText + 1 bytes, so I can compute how many fit between mCursor and mLimit. I then format a run of that many with a local cursor and store mCursor once per run. If nothing fits, I call makeRoom for one number and loop. I need to check that makeRoom actually guarantees that much room, so the loop cannot spin.

Non-finite reals are still rejected in writeLeaf before anything is formatted. Array elements don't go through that check here, which I should keep in mind, though it is unchanged behaviour. Elsewhere, the header needs setSixDecimalReals and sixDecimalReals, and its comment must describe the new number rules. ZRXSerializer gets the same switch, passed through WriteOptions to writeStructures, which replaces the bare maxDepth argument. Whatever builds the writer from WriteOptions probably has to forward it too.

The tests should pin down a few things. The layout table's r3 now reads "1.0e-7" instead of "0.000000". Reals that survive six decimals must still be written exactly as "%f". Every finite real, alone and inside a real array, must read back through readDocument with identical bits. The six-decimal mode must reproduce "%f" for every value. All of this must run under the "C" numeric locale, and the output must not depend on the process locale.